The histogram window's function editor gives no idea of what a transformation function will do to the main image until it is applied. Points can only be set by dragging or clicking, and there are no keyboard shortcuts or mnemonics. Users want three things. First, a live forecast of the R, G and B histograms that updates as the function changes, including while a point is being dragged. Second, a table of the function's points whose coordinates can be typed, with a clear warning when a value cannot be accepted. Third, standard New/Open/Save/Close shortcuts and Alt mnemonics for the tabs and buttons.

Today the functions tab holds only the curve editor and the tool bar, and the window opens at exactly 820 by 646. The only way to see a function's effect is to apply it and read the resulting histograms. I am adding a forecast column and a points table beside the editor. Those belong on the functions page, so the window gets wider. The exact size check in firstShowing has to loosen: it keeps the height of 646 and requires a width of at least 820, because the final width depends on the new column and on the tool bar's minimum width.

The forecast is only worth having if it matches what applying will show. The test should compare it with an independent computation, AppliedGistograms from the shared transform cases, through SameGistograms. It should not compare it with whatever the window drew. The window exposes the prediction through PredictedGistograms(), and that returns null when there is nothing to predict. While dragging, the editor's stored points do not change until release, so the model's DraggedPoints() supplies the curve as it would be if released at the cursor. The drag test moves the cursor in steps. At each step it checks that the dragged point equals XToBright/YToBright of the cursor, that the forecast equals the applied histograms of those points, and that the table shows them. It also checks that the forecast actually changes and that the R chart's picture differs from its state before the drag. After release it clicks TB1Run and requires the applied histograms and stTextNumAll to agree with the last prediction.

Generated functions must refresh everything too: the formula combo, the step type, TB1Neg and TB1New each get a check that the forecast and the table follow GetPoints(). The empty case matters as well. With no main image there is no forecast, and the label stTextForecast reads kForecastNone. Picking a formula must not produce one either.

Typed coordinates go through TypePointCoordinate and MovePointTo in the model. The model has its own unit tests there, so at the window level I want the behaviour a user sees. A data-driven test covers typing a new Y, a new X, and an end point's Y. It also covers " 064", which equals the value already there and must not report a move. The refusals are letters, empty text, 300, an end point's X, and an X on the tail's column. Each refusal must produce exactly one warning in the form " Введенный Вами текст : " plus the text, the reason and kMsgValueRestored. It must leave the points and the curve image untouched, and the cell must show the old value again. Accepted edits must redraw the curve and report "Выбранная точка сдвинута" in the memo.

Typing has to be driven the way a user does it: focus the grid, F2, replace the text, Return. The view commits the editor's text on a queued event, and the window's own commit is queued after that, so the helper spins the event loop twice before the test looks at the result. If either commit ran while the editor was still open, rewriting the cell could fight the delegate. That is why the window defers it.

Finally, the table must follow mouse edits: a drag, a right double-click delete, and a negation. The shortcuts test checks that New acts from the histograms tab and switches to the functions tab, and that Save and Open go through the scripted dialogs. Alt with Г, И and Р needs Qt's capital-letter key codes. The button's animated click needs QTRY_COMPARE on the title. Close hides the form, and no warnings should be reported along the way.